When the program's zoom is anything other than 100 %, the dialogs built from the compiled-in templates do not grow in step with their fonts. The text scales by the zoom, but the dialog size and the positions and sizes of the controls scale by some other, slightly different amount. So at some zooms the layout comes out a little too tight or too loose, and labels can crowd or clip. At every zoom, the whole dialog should be exactly its 100 % layout multiplied by the zoom, just as its fonts are. At 100 % the layout should stay exactly as it is today.

Today PoliceDialogue builds the template's font with its pixel size already multiplied by CZoom::Instance().Facteur(). Every layout caller then passes that zoomed font to BaseUnites(const QFont&): TailleEnPixels, DisposeControles, CConstructeurDialogue::Construit, and the size hint in CPropRecherche. BaseUnites measures the font and returns integer units, (largeur / 26 + 1) / 2 for x and fm.height() for y. EnPixels then turns dialog units into pixels with MulDiv.

The zoom therefore reaches the geometry only by way of font metrics, and those metrics are not linear in the pixel size. The pixel size is rounded first. The average width is halved and rounded to an integer. The line height depends on what the face reports at that size, and hinting probably plays a part too. Once all of that is truncated, the units at 150 % are not 1.5 times the units at 100 %. That error is then multiplied by every control's coordinates, so the dialog drifts against the text it holds.

My approach is to measure the units once, on the template font at a zoom of 1.0, and carry the zoom as a separate factor in UnitesDialogue, with a default of 1.0. EnPixels applies it and rounds once per value, at the end. To get an unzoomed font I split the body of PoliceDialogue into a private helper that takes the zoom as a parameter. It lives in an anonymous namespace and is declared ahead of PoliceDialogue, so PoliceDialogue keeps its signature and its meaning. A new overload, BaseUnites(const ModeleDialogue&), wraps all of this. I prefer that to making every caller build the 100 % font and set the zoom by hand.

The fonts applied to the widgets stay zoomed, because only the geometry changes source. When base.zoom is exactly 1.0, EnPixels keeps using MulDiv, so the 100 % layout, and anything that still calls BaseUnites(const QFont&), gives the same pixels as before. Any other zoom goes through qRound of units × unit × zoom / parUnite, computed in double only after units × unit has been multiplied as an integer, so large coordinates can still overflow that intermediate integer. The comparison against 1.0 is exact, which is fine because the factor is stored and not computed from other values.

Every caller that lays out a template has to switch to the template overload: TailleEnPixels, DisposeControles, Construit, and CPropRecherche::sizeHint. The size hint matters most, because it compares the template's rectangle with the real geometry of the result view. If it kept using font(), the two would disagree at non-default zooms. I also update the header comments to say what the zoom field means. A test should check three things. At zoom 1.0, TailleEnPixels and the control rectangles are unchanged. At a zoom such as 2.0, every rectangle equals its 100 % value times the zoom, within one pixel of rounding. TailleEnPixels agrees with what DisposeControles lays out.